The helpers that the manage-window base class gives to its subclasses use leading-capital names. Examples are the calls that bind the boxes, fill the pick lists, set the checks, sections, masked boxes and print button, size the window and open the query. The rest of the Qt-style code uses lower camel case, so each form constructor mixes two naming styles. The multi-choice attach helper has the same problem.

These should follow the project's usual method naming. Every caller, including the request window and the tests, should be renamed to match. Behaviour must not change at all.

The request manage window's constructor runs a fixed sequence on the base class helpers. It sizes itself to the form with the bounds 640, 820 and 400. It binds the boxes under pnDesktop and fills the pick boxes. It sets four record checks on SJH, the price field and LXR. It declares one section holding the entering clerk and date boxes, and it names three masked boxes. It then wires the print button and the two multi-choice popups, and opens the records on the kind's table. All of these helpers are spelled with a leading capital. Qt calls such as setFirstControl, setHint and setupForm sit beside them in lower camel case. The mismatch is purely cosmetic, but it makes the constructor read unevenly.

The base class is renaming its members to lower camel case: bindBoxes, fillPickBoxes, sizeToForm, setChecks, setSections, openRecords, boxOf and others. The multi-choice attach function becomes attachMultiChoice. So this file has to follow, or it will stop compiling. I keep the change to mechanical renames. The order of calls, the arguments, the check list, the section layout and the masked boxes all stay exactly as they are. I am not tempted to rework the constructor while I'm here, because mixing a behaviour change into a rename makes both harder to review.

I leave members that aren't part of this sweep alone in this constructor, such as formBox, check, setFirstControl and m_kind. Every other subclass of the manage base has to be renamed in the same pass. So does any other caller of attachMultiChoice, which the popup tests already cover. I still need to check the remaining form files with a project-wide search for the old names. The build itself is the main test. The existing popup-dialog tests should keep passing with only the call names changed, which shows the attach behaviour is untouched.